There are two UTF-8 decoders that can disagree. The text-formatting code has a private one, and a character-counting helper elsewhere carries its own hand-written byte-range check. One well-formed-UTF-8 decoder should be reachable from other code and covered by tests. Then counting and quoting treat the same bytes the same way.

The formatting code decodes runes with `decodeRune`, which sits in an anonymous namespace and is used by `Quote` and `OneLine`. It returns 0 for overlong forms, surrogates, values above 0x10FFFF and sequences cut short. Because it is private, `runeCount` repeats the logic with its own lead-byte ranges and per-position lo/hi bounds on the second byte. Two copies of the same rules can drift apart, so an invalid sequence might count one way and quote another.

I'll rename the function to `DecodeRune` and move it out of the anonymous namespace. I'll declare it in the header next to `OneLine` and add cstddef and cstdint for size_t and uint32_t. I'll document its contract: a length, or 0 at an invalid start. `runeCount` then calls it and advances one byte when it gets 0, as before. A test should check valid lengths and values up to U+10FFFF, and 0 for each invalid form, including a lone continuation byte and 0xFF. It should also decode at a nonzero index.